The note that appears when the colour search can no longer move speaks of a "Kanal". Learners may not know what a channel is. The note should name Rot, Grün and Blau and say why every one of the nine colours scores 100.000 or more, so the stuck state makes sense.

Today StuckNote says that the Mittelfarbe "liegt in jedem Kanal 62 oder mehr" from the background, and that every colour has a score of 100.000 or more. "Kanal" is jargon for this audience. The note also does not link the distance to the score. I am rewording that branch so it names the Grundfarben Rot, Grün und Blau. I add "Darum" to make the cause explicit and say "jede der neun Farben" so it is clear that the centre and its eight offspring are all meant. In StuckNote the 62 and the limit come from FarEnoughToStay() and Limit(), so the numbers still follow those values rather than hardcoded text. The zero-product branch gets the same treatment and now names dr * dg * db.

The FarOffNote constant in this lesson test duplicates the message text, so it has to match the new wording exactly, including the commas around "Rot, Grün und Blau". The StuckNote unit test needs the new wording for both branches. The stepper test that builds the expected stuck string in a QStringLiteral probably needs updating as well. The tests should pin the complete sentence, because the status line shows it verbatim.